In tools mode a caller reads from the USB pipe synchronously on its own thread, without FLock. Meanwhile another thread may call Stop, which closes the pipe under that read. Stop can also be triggered from within the read itself, for example by a failed write on the reading thread. In either case the pipe can be freed while the reader is still using it.

A ColdFire tools answer has a separate problem. If it arrives after the user who asked for it has left, it goes to the owner, whose application never requested it.

Stopping should end a running read cleanly before the pipe closes, and an orphaned tools answer should be dropped.

Today Stop takes FStopLock, sets FTerminated, joins the loop thread and calls CloseUSB. The comments in ReadUSB and PipeRead count on the pipe being freed only after the loop has returned, or by a synchronous caller on its own thread. In tools mode, though, Read runs on the caller's thread under FReadLock alone, so Stop from another thread can close the pipe mid-transfer. I'll have Stop take FReadLock before CloseUSB. That makes the lock order: a device's write lock, FStopLock, FReadLock, FLock. The header comment's order list needs updating to match.

The re-entrant case is harder. If Stop runs on the very thread that is inside Read, taking FReadLock would deadlock, because it is a plain std::mutex. Taking FStopLock could also deadlock, since another thread's Stop may hold it while waiting for this read. So Read will record its thread's platform id in an atomic FReader. When Stop sees that it is running on that thread, it only sets FStopping, FTerminated and an FCloseAfterRead flag, and returns. A scope guard in Read clears FReader and closes the pipe if that flag was set. Read also checks FStopping at entry and returns false straight away, so no new synchronous read starts once stopping has begun.

To keep the wait in Stop short, the CDC block loop should stop once Terminated() becomes true rather than reading out the rest of the block. A block cut short this way must not be treated as a bad stream; it should be logged as given up and its length returned.

For the tools answer, I'll add FToolsRequesterLeft, guarded by FLock. RemoveDevice sets it when the removed device was FToolsTarget. SendCommandIntern clears it when a new tools-data command is sent. ReadCDCBlockIntern marks such a block as ignored and dropped, without the "ignore invalid data" logging. I considered simply routing the answer to nobody, but the flag keeps the owner's own tools answers working.

Tests should cover two things. First, the owner's tools buffer stays empty after the requester is removed, and the owner's own later answer still arrives. Second, a fake pipe hook that calls Stop from inside a read shows no deadlock and that the pipe closes after the read.